The pure link rules (which WiFi names count as a camera, and when the heartbeat gives a silent camera up) are tested in a suite of their own. The camera-link suite only points at that suite's table in its comments. Fold those rule cases into the camera-link test file, so one suite covers both the link's behaviour against the simulator and the rules it depends on. The network classification table and the heartbeat verdicts, including transfer and upgrade grace, must stay fully covered, and the comments should point to where the cases now live.

Today the link test drives the camera simulator end to end: connect, refused networks, the panel after a connect, silence during a transfer or upgrade, reconnects and releasing handles. Two comments hand the detail off elsewhere. `refusedNetworks_data` says which names fall under which verdict is tst_linkrules' table, and `transferAndUpgradeKeepLink` says the rules' cases are tabled in tst_linkrules. So the link suite picks one network per verdict and relies on a second suite for the exact rules in `LinkRules::classify` and `LinkHeartbeat`. We are consolidating test executables, and that codec suite is also handing its time cases elsewhere. Keeping a separate binary just for a classification table and a handful of heartbeat checks costs more than it gives, and the cross-references make the link suite harder to read on its own.

I will bring the rule tests into `tst_Link` as new slots and include `linkrules.h`. They need no simulator and no window, so they can run beside the simulator tests without fixtures. I am not trying to fold them into the simulator-driven tests, because those can only reach a verdict through real frames and timers. The table form is what pins every boundary cheaply. The comments then point to `network`'s table and to "the rules' own cases below". The old suite, and probably its entry in the test build, then has to go. I still need to check the build files for that.

For `network_data` the column type is `LinkRules::Network`. QFETCH needs it registered, so I add `Q_DECLARE_METATYPE(Network)` after the `using` aliases for `Network` and `LinkHeartbeat::Verdict`. The rows fix the edges. With status 0, anything beginning with an upper-case "V7" is a camera, including bare "V7" and "V7 x". Lower-case "v7x", a lone "V" and "MyHome" are not. An empty name is NotOnWifi whether the status is 0 or -1. A non-zero status with a name, 3 with "MyHome", is Unconfirmed, not a refusal.

For the heartbeat, a fresh `LinkHeartbeat` remembers -1. A reading of 0 right after connect is therefore Alive. Once 0 is remembered, the same reading is Lost. With a new index of 57 the reading is Alive again. After remembering 57, an activity of -1 (no POS manager yet) gives no grace and is Lost. `reset` must put `lastReceiveIndex` back to -1 and make the next reading Alive.

Transfer and upgrade get their own slots because their grace differs. During `POSFILE_ACTIVITY_TRANSFER` the status pushes stop but bytes still arrive. The link is kept while `transferProgress` changes (4096, then 9000), and `lastTransferAmount` follows it. A second beat at the same progress is LostInTransfer, and the amount drops back to 0, so a stalled transfer is still caught. During `POSFILE_ACTIVITY_UPGRADE` the link is never dropped: fifty unchanged beats are all KeptForUpgrade. With the upgrade window open at progress 40, the verdict holds and `lastUpgradeProgress` reads 40.

The verdicts are compared with QVERIFY and `==` rather than QCOMPARE. The enum may have no printable form for QTest, and I would rather not add one here. The whole file should then run as one executable. The simulator slots come first and the rule slots come last, so a simulator start failure still leaves the rule results clear in the log.